In UDP mode, each datagram carries a bare NMEA sentence with no CR LF at the end. Receivers such as gpsd split input into lines at CR LF, so they cannot parse what we send. UDP datagrams should end each sentence with CR LF, as every other link does.

Today `TransmitSentence` in UDP mode (protocolMode 1) builds a QByteArray from the sentence text alone and writes it as a datagram. The caller hands over the sentence without its terminator. On the other links the terminator probably gets added elsewhere, but here nothing appends it. A line-oriented receiver like gpsd therefore never sees a complete line and drops or never flushes the data. The simplest fix is to append "\r\n" to the datagram buffer just before `writeDatagram`, keeping one sentence per datagram. The existing size check compares against `d.size()`, so it still covers the full payload including the terminator. I don't want to change the caller's string for all links, because the stdout and recording paths seem to rely on it being bare.

The tests that compared datagrams to the printed lines must now expect a trailing "\r\n". This includes the headless stdout/UDP test and the broadcast-form network test. I also want a gpsd test over UDP, alongside the TCP one, to check that gpsd actually decodes our datagrams.